If a host program unloads the driver library while the printer port is still open, without calling ecf_FinalizaDLL first, the port has to be released. The device is opened exclusively, so a port left held makes any later load of the library fail to open it. Nothing pins this down today. The wanted outcome is that unloading the library lets the device go, so a fresh load can open it again. The library tests should also start from a clean environment.

The port is opened exclusively. The Porta tests show that a second open of the same path fails, and ecf_InicializaDLL then returns 3. The driver keeps its open state in library-level statics such as EstadoDriver. If a host calls dlclose with the port open, I have to make sure the descriptor is closed as part of unloading. Otherwise a new dlopen gets fresh statics, tries to open the still-held device and gets 3. I can't rely on every host calling ecf_FinalizaDLL, so the release should come from the library's own teardown on unload. I still need to confirm whether the current teardown already does this, and add it if not. There is also a subtle trap: if anything keeps the object resident after dlclose, the second dlopen returns the same image. Unique or nodelete symbols could do that. In that case ecf_InicializaDLL answers 1 (already open) instead of 33, so the test catches it too.

The new test, UnloadingWithThePortOpenReleasesTheDevice, does the following. It loads the library with RTLD_LOCAL, opens the pseudo-terminal and expects 33, then 1 on a repeat call. It unloads without finalizing, reloads, and expects 33 again. It then finalizes and unloads cleanly so no state leaks into other tests. I also call ambiente::Limpa in the fixture's SetUp and at the start of this test, as the Porta fixture does. That probably resets the environment the driver reads, so earlier tests can't change these results.